The test sources and the regex wrapper are formatted inconsistently. Some calls are wrapped well short of the line length used elsewhere. Trailing comments in the Pcre2Regex test tables are padded into hand-aligned columns. Includes are ordered differently from file to file. Running the project's formatter over these files produces large whitespace-only changes, which bury real edits in reviews. I want these files brought into line with the formatter's current output so that later formatting passes are no-ops. The tests must behave exactly as they do now.

In the Pcre2Regex test file, the rows table in MatchGivesGroupOneOfTheFirstMatch pads each trailing comment, such as "group not taking part" or "UTF mode: one character, not one byte", with runs of spaces so they line up. Two EXPECT_EQ calls are split across lines. One is in ExtraOptionsAreAdded, checking the DOTALL capture of "\n". The other is in the MatchAllStepsOverEmptyMatches loop. Both would fit on one line under the wider limit the rest of the code now uses. The formatter no longer aligns trailing comments and joins lines that fit, so these spots differ from its output.

The fix is to run the formatter rather than tidy the spacing by hand. Hand edits drift again, and the aim is that the formatter's output is the source of truth. The same pass touches other files. In the regex implementation, binary operators such as && move to the end of the line, and the pcre2_compile and pcre2_match calls are rewrapped. In the settings and demo-search tests, the file's own header goes first in the include block. Tables are also realigned where the formatter does that. I leave these results as the formatter emits them and do not second-guess individual choices.

This is whitespace only, so I check that nothing semantic moves. Trailing comments must stay on the same table rows. Escape sequences in the literals, such as "\xC3\xA9" and "swfHTML(.*)embed>\";", must stay byte-for-byte identical. The "<<" message stream must remain attached to its EXPECT_EQ. Reordering includes is the one step with any risk: a header might have been relying on something included before it. So I rebuild every touched file. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the files should report no differences.